Setting a line height only works on lists. On a combo box or a drop list the call is refused, and asking for its line height always gives 0. This is a problem because these controls also show rows in their dropped-down lists, and programs need those rows to be taller, for example to fit icons. Combos and drop lists should take a line height, store it, and report it back the same way lists do.

Today Window::SetLineHeight returns false unless the control's def.kind is zq::ui::Kind::List, and Window::LineHeight gives 0 for any other kind. For a list, the height is kept in lineHeight. It is then turned into pixels, or 0 pixels when the height is 0, and pushed to the model's lineHeight through zq::ui::Update. The combo mirror now sizes each item to the model's lineHeight and rebuilds its items when that value changes. So the only thing stopping combos and drop lists is the kind check in this file.

I will put the test "is this List, Combo or DropList" into one small local helper that both functions use, so the two cannot drift apart. I also will not repeat the three-way comparison twice. The existing guards stay as they are: an unknown control or a negative height returns false, and a height of 0 still means the default row height. I am not touching the cell functions. Cells belong to multi-column lists, not to dropped-down lists. The file's header comment should say that line height now also covers combos and drop lists.

A test should set a height on a combo and on a drop list, then check three things: the call succeeds, LineHeight returns the height that was set, and the model's lineHeight holds the height in pixels. It should also check that a button is still rejected and still reads back 0, and that a negative height is still refused.